Shader loading reads files with no size limit and reports every failure the same way. A missing file, a directory or an unreadable file all produce "missing or empty", so the real cause is lost. Shader text should be read with a finite bound, and any failure other than a missing file should be reported with its actual reason. Paths in messages should print cleanly. Also, each built-in material (phong, terrain, water, sky box) loads its own copy of the same default texture. That texture should be loaded once and shared through the resource cache.

Today `readTextFile` opens a `std::ifstream` and hands it to `shaderTextFrom`. That function loops while the stream is good, appending each `getline` result plus a line feed. When the file cannot be opened, the stream is not good and the result is an empty string. `compileShader` only looks at whether the text has any character other than '\n'. So a missing file, a directory, a file it has no permission to read and a truly empty file all end in "is missing or empty!". Nothing bounds how much is read, and the raw path goes straight into `printf`. Separately, `makePreset` does `new Texture{}` and `loadTexture(preset.texturePath, ...)` for every material, so the same default texture is decoded and uploaded four times.

I want `readTextFile` to return a `Problem` and fill a string out-parameter, and to read through `readWholeFile` with a bound. I am putting the bound in the header as a named 1 MB constant. It only keeps the read finite; it is not a guard against a compiler expanding a short text. This matches what the texture loader and the Collada reader are moving to, so all file reads share one reader and one style of error.

`shaderTextFrom` then takes bytes and a size. I need its output to stay exactly what the getline loop produced, because the header promises that every line ends with "\n" and that a final line feed adds an empty line. Working through the old loop: "a\nb" gave "a\nb\n", "a\nb\n" gave "a\nb\n\n", and an empty but openable file gave "\n". In each case that is the bytes with one line feed appended, so the new body is simply the bytes plus "\n". On failure the text must stay "" so the empty check still fires, which is why `readTextFile` clears the string first.

In `compileShader` I split the message. A problem that is the ENOENT text, including the null-path case I map to it myself, still gets "is missing or empty!". Any other problem prints "cannot be read:" with the reason. This relies on `readWholeFile` reporting a missing file as `strerror(ENOENT)`. That is probably how it words it, but I need to check `platform/file_read` before trusting the comparison. The path goes through `printable` in both messages, with null shown as "".

For the textures, `makePreset` and the four public `make*Material` functions take a `ResourceCache&` and fetch the texture with `getResource`. A static cast to `Texture*` is needed because the cache returns a generic resource. The header comment should say the default texture comes from the cache and is loaded once. Every caller has to pass a cache now. The render test fixture gets a static cache next to its static materials, and the game's own setup code still needs a look so it passes the cache it already owns rather than creating a new one. The `<fstream>` and `<iosfwd>` includes go away. `<cerrno>`, `<vector>`, the cache header, `printable` and the file reader come in.

Tests should pin down several things:
- `shaderTextFrom` on empty input, on text without a final line feed and on text with one, returning "\n", "a\nb\n" and "a\nb\n\n" respectively.
- `readTextFile` on a missing path and on a null path returns a problem and leaves the text empty.
- A directory and a file over the bound each return a problem other than the missing-file one.
- A normal shader file reads back with its trailing newline.
- After building all four materials from one cache, their first samplers point at the same `Texture`.